Key normalisation in the lexicon records drops the class byte when a word is too long. A 35-byte word gives the same key whatever its class, so entries of different classes collide. Long words should keep their class byte, even if the word text must be shortened.

The KeyNormalisation cases show that a 34-byte word with class 60 keeps its class byte "<" at the end. A 35-byte word with class 60 comes out as the plain 35 bytes, with no class byte at all. So the key seems to have room for 35 bytes plus a terminator. At 35 bytes the terminator lands where the class byte should go. Every class then builds the same key, and lookups can probably return or overwrite an entry of the wrong class.

I want the class to win over the last byte of the word. Any word that does not fit should be cut so the class byte always fits. Dropping the class silently, or rejecting the word, would be worse. Cutting text can still merge words that share a long prefix, but only within one class. That seems acceptable; I still need to check how lookups compare truncated keys.

The test should pin one 35-byte word under two classes, 60 and 65. The expected keys are 34 "a" bytes followed by "<" and by "A", which shows the two classes now give different keys. I also need to check whether multi-byte UTF-8 input could be cut in the middle of a character at this point.